When a backup, restore or compaction is killed half-way, files are left behind in the database folder. These are scratch copies named "NAME.partial-PID-N" along with their log files, and "-wal", "-shm" or "-journal" files sitting next to backups. They pile up and clutter the folder. At the next start the site should clear them out and report each one. It must not touch a copy still being made by a running process, nor the database and its own logs.

Today nothing removes these leftovers. The start path in main only makes sure the database exists. Any ".partial-PID-N" scratch copy from a killed process, with its "-wal"/"-journal" siblings, stays forever. So do the log files that opening a backup can leave beside "*.bak". I want a cleanup that scans the database folder, the parent of databaseFile(siteRoot), before ensureDatabase runs, and prints each removed name. Backup logs are simple to judge: backups are never written, so any file ending in ".bak-wal", ".bak-shm" or ".bak-journal" holds nothing and can go. Scratch copies are harder. Another site process on the same folder may be writing one right now, so I can't match on ".partial-" alone. I parse the PID after ".partial-" and require it to be followed by '-'. I treat the copy as orphaned only if kill(pid, 0) fails with ESRCH. Any other error, such as EPERM, means the process exists, so the file stays. A name like "notes.partial-x" has no digits and stays too. The function should return the names actually removed, dropping any whose remove failed.

The test should create each kind of file and check the result. A copy tagged with a PID that can't exist must go. One tagged with getpid() must stay. "#...bak", "app.mdb", "app.mdb-wal" and "notes.partial-x" must stay. Each removed name must appear exactly once in the result.